TimeLine now writes warnings about questionable task sets: an empty set, misplaced requests, and request times outside the chart. When the fuzzer feeds it generated sets, these warnings flood its output. The fuzz entry point should run without them, and afterwards the quiet setting the caller had before must still hold, because the tests replay the corpus in the same process.

runTaskSetBytes writes the bytes to a ".in" file, checks smallEnough, and then goes on to build a chart that checkChart examines. Building a TimeLine now calls warn for several cases: a set with no task, an aperiodic request before any task or after a periodic one, and a server request arriving before 0 or at or after the horizon. Random inputs hit these constantly. Diagnostics.h appears to offer isQuiet and setQuiet, so I silence warnings for the whole call. A plain setQuiet(true) at the top would be wrong, because the corpus-replay tests run in-process and would inherit the quiet state.

I use a small RAII guard that saves isQuiet(), sets quiet, and restores the saved value in its destructor. That covers the early return after smallEnough and any exception thrown while loading, such as the hyperperiod error. A test should set a known quiet state, run runTaskSetBytes on input that warns and on input that throws, and confirm the state afterwards is unchanged.